Long video downloads are cut off after a fixed total time per reply, even when bytes are flowing steadily. The download then resumes from where it stopped, but because it is now made of more than one reply, the finished file is never copied into the cache. Large videos on slow links therefore never get cached. A download that keeps progressing should run to its end, and only one that stalls or merely trickles should be given up as timed out. A file completed by a retry that continued from where it stopped should still be cached, provided every reply announced the same length.

Today each request carries `request.totalTimeoutSeconds = kReplyLimitSeconds`, a total budget of 600 seconds, alongside the idle `timeoutInterval`. When the transport reports `pastOverallLimit` and the reply has brought bytes (`replyBroughtBytes_`), the failure handler restarts from `offset_ + downloadingOffset_`, unless the known length is already stored. `connectionDidFinishLoading` only calls the file whole when `responseCount_ < 2`, so any download that needed a second reply is never stored in the cache. The hard cap exists to stop a trickling server from holding the download forever. But it also punishes a healthy, slow, large download, and the stretched result is then thrown away.

The cap is measuring the wrong thing. What matters is progress, not age. I will drop the total limit and the `pastOverallLimit` restart path. Instead, while a connection is open, I will check on the main run loop every `progressLimit.windowSeconds` whether the stored end moved by at least `progressLimit.minimumBytes`. If it did, I arm another window. If not, I log, stop the connection and fail with `kTimedOut`, so the existing single timed-out retry in `didFailWithError` handles it like an idle time-out. I could have kept the cap and merely lifted the `responseCount_` rule. However, that still chops long downloads into pieces for no reason, and it cannot tell a trickle from a steady stream. A progress window can.

There are edge cases. Near the end of the video, fewer bytes may remain than a window requires. So when `videoLength_` exceeds the stored end at the window's start, the requirement becomes the smaller of `minimumBytes` and the remaining bytes. When the length is unknown, the full minimum applies. The pending check must never outlive its connection. Every place that drops `connection_` (finish, failure, stop) therefore goes through one helper that also invalidates the scheduled check. `checkProgress` also returns early if no connection is left. The check holds only a weak pointer to the task.

Caching after a resume needs a sound rule for when the file really is one video. The earlier rule was strict: a single reply. I will replace it with a flag saying every reply that added to the file announced the same length. It is cleared in `didReceiveResponse` when a reply arrives with `downloadingOffset_ > 0` and a length different from the stored `videoLength_`. It is reset in `setUrl`, which starts a fresh file. The whole-file test then requires `responseAccepted_`, agreeing lengths, offset 0, a known length and exactly that many bytes stored. I still need to confirm that the timed-out retry really resumes from the stored end rather than from scratch. That is probably the case, given how `start` builds an open range.

The window settings have to be adjustable for tests, just as `timeoutInterval` is. The loader gets its own `progressLimit` and copies it into each task next to the time-out. The header comment describing the cache rule and the time-out behaviour must be rewritten to match.

Tests should use a small limit, such as 16 bytes per 10 seconds, driven by the main loop's clock and a server that paces its bytes. They should pin down several cases. A steady download longer than any old cap completes and is cached. A server that dribbles below the minimum is failed as timed out. A download whose last window carries fewer than the minimum remaining bytes still finishes. A download resumed after a stall is cached when the lengths agree, and is not cached when the second reply announces a different length.